The station has no idea who is working at it. The "Zaloguj się" button in the tool bar does nothing, anyone can change the device list, the menu tree, monitoring or the project, and anyone can write values to controllers. Nothing records who did it. Each project should be able to have its own users with limited rights. Refused actions and refused controller writes should be reported in the log. Writes and saves should go into a change history that can be opened from the history menu. A logged-in user should be logged out after a configurable idle time, set in the settings dialog. That dialog should also give access to managing users.

Today the main window builds its lazy children, the reader and writer, the monitor, and then loads configuration, which may reopen the last project. The login action is created in createToolBar, but its return value is thrown away, so nothing can later change its text or react to it. The writer reports bad replies, refusals and changes to the log. It reports nothing about who asked for a write, and nothing checks whether that person was allowed to. The settings dialog knows only the alarm sound. It returns early when the dialog is rejected or the sound is unchanged.

I am adding a user session object to the window as m_session, created in a new createUsers. It has to exist before loadConfiguration runs. That function will set the idle timeout on it, and it may open the last project. Opening a project goes through setProjectOpen, which loads the users and shows who is logged in. So createUsers goes right after createMonitor and before loadConfiguration. The writer is connected earlier, in createReaderAndWriter. That is fine for the writeNotAllowed handler: it only dereferences m_session when the signal fires, and by then the session exists. That handler logs an error naming the controller address, followed by the session's refusal text for UserAction::WriteValue, so the operator sees why the write did not happen. The writer's written signal goes to auditWrite, which turns a WriteOutcome into an audit record.

The login action is kept in m_loginAction so that loginOrLogout and showUser can relabel it. I add an AuditDialog as another LazyChild, next to the other history dialogs, so the change history is only built when someone opens it. The history menu gets a "Historia zmian" entry for it. The device management dialog is now built through a createDeviceList helper instead of a bare constructor call. That probably lets me wire its edits into the audit trail or the permission checks in one place. I could have kept the plain constructor in the initializer list and added connections at each call site, but the lazy child would then be wired up in several scattered places.

The idle logout is stored in minutes in the settings, as idleLogoutMinutes, and passed to setIdleTimeout multiplied by 60. I assume the session counts in seconds; that still needs a check against UserSession. It is applied both at load and after the settings dialog.

In menuShowSettingsDialog I split the early return. A rejected dialog returns at once. An accepted dialog returns only when both the alarm sound and the idle minutes are unchanged. Otherwise both values are stored, applied to the alarms and the session, and the configuration is saved. The dialog also gets setUsersAvailable(m_projectOpen), because users belong to a project and cannot be managed without one. Its usersAsked signal opens showUsersDialog while the settings dialog is still modal. I must make sure that works from inside exec.

Other parts need to follow: permission checks on the device, scheme, monitoring and project dialogs and on saving; logging out before the store closes in closeProject and closeEvent; and recording even unwatched projects that have users, so the audit trail has somewhere to go. Tests should pin down several things. createUsers must run before loadConfiguration, so that opening the last project at start does not touch a null session. Changing only the idle minutes must save and apply them. Cancelling must change nothing. A refused write must produce an error log entry that carries the refusal reason. A completed write must reach the audit.